The grid's layout and drawing crash or go wrong when application code called from inside them changes the grid. A wrapped-text measure handler, the grouping check, or the per-cell draw callback can remove cells, remove a nested grid cell, or change the axes. The pass then keeps using cells and column/row items that are gone. Separately, very large or negative minimum sizes, or many rows whose sizes add up past the int range, give nonsense extents. Both passes should survive such re-entry and stop cleanly, and every size they produce should stay within the item-size range.

Today MeasurePass walks the visible columns and rows with raw TAxisContentItem pointers. For each cell it calls CalcVisibleArea or CalculateSizes, then GetMinHeight, GetCalculatedHeight and GetCalculatedWidth, and grows the row and column from those values. CalculateSizes goes through GetMinHeight. When text wraps, GetMinHeight calls fOnMeasureHeight, and that handler writes straight into fCachedMinHeight. Draw does similar work. It keeps x from the column it saw at the start, keeps prev as a bare TBabCell pointer, and calls CheckCellGrouping, getVisibleRect, the draw callback, and a recursive Draw on nested grids. All of these are calls out to code the grid does not control. None of them is followed by a check that the cell, the column, or the grid cell itself still exists. The old comment about iterating by index only covers the axis list being changed. It does not cover the item or the cell being freed.

I will watch every object that a call out could free, and check the watch right after each call. A TvxWatch on this grid cell ends the pass. A watch on the current cell skips to the next one. The column and row items are held with TvxHeld, so the loop can tell when they have gone. I considered copying out all the data before calling out, but that does not fit here. The callbacks need the live cell, and the nested Draw is itself a call out. Checking at each boundary is the only approach that fits the existing shape of the code. To keep MeasurePass readable, I will move the per-cell work into a separate MeasureCell(x, y, rect). MeasureCell will grow the cell's own GetAxisContentItemY/X rather than the loop's items, which may be stale by then. Back in the loop, a missing column or row ends the inner walk, and the width is added only if the column is still held.

In GetMinHeight, the measured value will go into a local first. If the cell dies during fOnMeasureHeight, I return the bounded minimum and write nothing back. CalculateSizes also watches itself around GetMinHeight, because it touches fCurrentHeight afterwards.

On sizes, I will clamp MinWidth and MinHeight from the layout property and the measured height to 0..kMaxItemSize. The column and row sums in GetCalculatedWidth and GetCalculatedHeight, and the accumulators in MeasurePass, will become long long so they cannot overflow before clamping. Grow will clamp what it stores as well. A negative user-supplied minimum then becomes zero, not a negative extent.

Several edge cases in Draw need care. A column whose ListIndex has become negative ends that column's walk, so x has to be re-read on every row. prev becomes a watch. If it died since the last row, grouping simply does not apply. If the current cell dies inside CheckCellGrouping or getVisibleRect, I skip it without painting. A nested grid is drawn only if its cell is still alive. I will also take the visible rect before calling the callback, so a callback that dies mid-way never has that rect read from it. Other files need matching guards: the view's OnDrawBabCell and PaintSimpleCell paint no further once their cell goes, and the view defers top-left and scrollbar-visibility notifications until after a layout pass, so fewer calls out happen mid-pass.

Tests should cover the following. A measure handler that deletes its own cell, and one that deletes the enclosing grid cell, must leave MeasurePass returning without touching freed memory. A draw callback that removes the next row's cell, or the grid, must end Draw cleanly, and grouping must not reach a freed prev. A MinHeight far above kMaxItemSize, or a negative one, must yield a clamped size. Enough tall rows to exceed the int range must give a calculated height of kMaxItemSize, not a wrapped negative value.